When a non-GIF file such as a JPEG goes through the GIF conversion, the failure message claims it is "not an image file or an unsupported format". That is misleading, because the file is a perfectly good picture that the image conversion would accept. The GIF conversion should instead say plainly that the file is not a GIF file, so users know why it was rejected.

Both ConvertImageFile and ConvertGifFile report a zero loader result through load_failure_reason(). That function asks imgctl::LastLoadFailure() for the error and maps it with image_error_reason(), falling back to "画像を読めません" when there is no error. GIFtoDIB only reads GIF, so a JPEG comes back as a NotPicture fault and gets the generic "画像ファイルではないか, 対応していない形式です" text. That is true from the GIF loader's point of view and wrong from the user's. I could special-case the message inside ConvertGifFile. But the fallback and the error lookup already live in load_failure_reason, so I'd rather tell it which loader ran. A small enum, AnyFormat versus GifOnly, reads better at the call sites than a bool.

Only the NotPicture fault gets reworded, to "GIF ファイルではありません". Every other fault from the GIF loader still goes through image_error_reason, and the no-error fallback stays the same. That way a real read error on a GIF file is not hidden behind a wrong "not a GIF" message. ConvertImageFile passes AnyFormat, so its messages do not change. The existing GIF conversion test that feeds photo.jpg has to expect the new text in the Beep-and-message event. The image-conversion expectations should stay as they are.